A run of host faults (memory running out, worker threads that cannot start) is said once in the syslog. Today the run ends only once the agent has had no request in work for the quiet time. On a busy host the agent is never idle that long, so a run never ends, and a later, separate fault goes unreported. The run should end when the fault itself has not come back for the quiet time, whatever traffic goes on meanwhile. The host fault test for memory should prove this with a request sent every second through both runs of the load.

Today the agent server tracks runs with g_refusingForThreads and g_idleSince. noteWorkStarts ends the out-of-memory and thread-refusal runs only when the count of requests in work goes from zero to one, after the agent has been idle for g_faultRunQuietMillis following a served request. The run therefore ends on agent idleness, not on the fault going away. Under steady traffic there is never a quiet stretch, so the second out-of-memory episode would never be logged.

The server is moving to an OsUtil::FaultRun per fault kind in foundation/faultrun.h. That type times its run from the last time the fault came, against OsUtil::kFaultRunQuiet, and it has a test clock that can be stopped and advanced. With that, Ipc::kFaultRunQuietMillis and the quiet-time test seam go away, so this e2e test can no longer refer to Ipc::kFaultRunQuietMillis. It has to sleep on OsUtil::kFaultRunQuiet instead. I add a second of margin so the sleep clearly passes the boundary and does not sit on it.

The memory-limit case of this test should exercise the busy-host situation that used to break. I start a thread that sends HostFaultTest::messagePage() every second until a std::atomic<bool> is cleared, and it records each status. Only that thread writes the vector, and it is read only after join(), so it needs no lock. Each run should still log "memory ran out: " exactly once more, and the worker-thread line at most once a run, even though requests never stop. I reword the comments: "once the load is over" replaces "once the agent is idle", because the agent is no longer idle.

For the steady requests themselves, I expect at least two of them over the test. Each must be 200, or 503 when it lands during the memory pressure and is refused. Any other status, or a dead agent, is a failure. The unit test in the server suite pins the finer timing with the stopped clock. This test only has to show that the run ends under real load and real time.